The "Change from" dialog on the obligations form asks only for the start date, the new amount and the frequency. The new obligation it creates keeps the old due day and second due day. So when a monthly payment turns into one due twice a month, or the day of the month it falls due moves, there is no way to record that. The dialog should also ask for the due day and the second due day, starting from the current values. Each field should be editable only when the chosen frequency has that day. The new obligation should carry what the user entered.

Right now btn_change_fromClick builds a small QDialog with a date edit, an amount field and a frequency combo, then calls changeCurrentFrom(from, amount, frequency). That function copies the chosen obligation, clears its key, overwrites amount and frequency, sets firstDue to the date, and stores the copy. dueDay and secondDueDay are never touched, so the copy inherits them. Moving from Monthly on the 31st to TwiceAMonth therefore gives a twice-monthly obligation with second due day 0, and nothing can fix it from that dialog. The frequency part of the change is half-finished because the due days that depend on frequency can't follow it.

The dialog needs two day fields, built with the existing dayField helper and given names a test can find: fld_new_due_day and fld_new_second_due_day. Both start from the obligation's current values. They should behave like the main form. A due day makes sense only for Monthly or TwiceAMonth, and a second due day only for TwiceAMonth. The form's enableDueDays already holds that rule, but it reads fld_frequency_ and the form's own state, and writes to the form's own spin boxes. Copying the logic into the dialog would put the same rule in two places. I'll move it into a file-local function that takes the frequency, an editing flag and the two spin boxes. The form then passes states_.isEditing() and its own fields, and the dialog passes true and its new fields. In the dialog, a lambda connected to currentIndexChanged, plus one call up front, keeps the fields in step as the user switches frequency.

changeCurrentFrom now carries four terms, and more may follow. Rather than a longer argument list, I'll pass an Obligation holding the new terms and copy amount, frequency, dueDay and secondDueDay from it. The header declaration and its comment change with it. The function stays public, which probably matters for callers or tests that use it directly, so any such callers need a look.

There is an edge case in what gets saved. If the user picks a frequency with no second due day, the spin box still holds its old value. Saving that would leave a stale day on the new row. So on accept I store a day only when its field is enabled, and 0 otherwise. That matches the 0 the old Monthly row already has for SECOND_DUE_DAY. The enabling reads kFrequencies[frequency->currentIndex()] without clamping. That seems fine because frequencyList always has a selection, although enableDueDays clamps with std::max(0, …) for the main form's combo.

The dialog's rows need labels, "Due day" and "Second due day", after Frequency. The comment on btn_change_fromClick should mention due days. Amount parsing and its refusal message stay as they are.

The existing test that changes from a date should go further. It should set the new frequency to TwiceAMonth and the days to 1 and 15. Then it checks FREQUENCY, DUE_DAY and SECOND_DUE_DAY on both rows. The original row must keep MO, 31 and 0, ending on 2024-06-30. The new row must have SM, 1 and 15 from 2024-07-01. The test should also still check the two grid rows and that no dialogs appeared. That pins down both that the terms reach the database and that the old row is left alone.